Adding a hole in the Make Course dialog freezes the editor while that hole's par is worked out. The suggested par comes from simulated play, and all of it happens at once inside the Add button's handler, so the interface stalls for every hole added. Adding should be instant: the hole should appear right away with a provisional par that is clearly marked as still being worked out. The judged par should then fill in on its own a moment later. If the designer sets a par by hand first, theirs should stand.

Today `add_pressed` calls `suggested_par_of`. That reads the hole file into a fresh `HoleGrid`, calls `suggested_par(*grid)`, clamps the answer to `MIN_PAR`..`MAX_PAR`, and falls back to 3 if the file cannot be read. All of this runs in the button callback. `suggested_par` probably plays the hole with a computer seat, each stroke running a full putt search, so a single Add can take a long time and the whole frame loop waits for it. The game player now has a sliced form, `HoleGameRun`, and a par judge built on it, `ParJudge`. Its `advance` plays a bounded number of simulated putts, and its `judged`, `par` and `expected` report the outcome. So the work can be spread over frames instead of done in one go.

The plan is to stop computing the par in the handler. A new hole gets `FIRST_PAR`, which is 3, the same value the old code fell back to. Alongside it goes a judge. That judge is null when the file cannot be read or the grid has no tee (`tee.level == -1`), since there is nothing to play there. The dialog keeps a `judges` vector parallel to `chosen` and `pars`. `remove_pressed` and `move_selected` must erase and swap it in step, or a judgement would land on the wrong line. `change_par` resets the selected hole's judge, so a par the designer picked by hand is never overwritten later. `refresh_course_list` appends a "?" to any par still being judged, so "par 3?" tells the designer the number is provisional.

The per-frame work goes in `judge_course_pars(Session&, deadline)`, declared next to `open_make_course_dialog`. The frame loop calls it right after `think_until`, under the same `s.pacer.started` guard and with the same `nextDeadline`, so it only uses frame time the round's thinking leaves over. It reads `s.editorExtras.makeCourse` and does nothing when no dialog is open. It finds the first hole in course order that still has a judge and advances it one putt at a time. It stops once the judge finishes or once less than 4 ms is left before the deadline, since a single simulated putt takes a few milliseconds at most. It then returns without touching later holes. Working one hole at a time keeps the cost per frame bounded, and pars fill in top to bottom, which is what the designer reads.

I considered the simpler option of running each judge to the end on the first frame after Add. It would only move the freeze from the click to the next frame. A worker thread would bring in locking around the physics world and the dialog's vectors, and the sliced run already exists. Advancing one putt per loop check costs little, and it lets the time check react quickly.

When a judge finishes, its `par()` is clamped to `MIN_PAR`..`MAX_PAR` with `std::clamp`, stored in `pars[k]`, and the judge is reset. The list is refreshed, and `note_input(s.quietFrames)` is called so the changed line is drawn at once and not held back by quiet-frame throttling. If the dialog closes part way, it drops the vectors, and the judges go with it. `HoleGameRun`'s destructor shuts down any physics world still running, so nothing leaks. What a "Make Course" press does with a par still marked "?" needs a look. With this code it would write the provisional 3.

Tests should pin down two things. First, a game played in slices gives the same strokes and the same putts per decision as `play_hole_game` with the same arguments, over enough slices to be a real test. Second, a judge over N games reports `expected()` equal to the Expert's mean strokes over those games, and `par()` equal to that mean rounded, but never below 2.